When the update bootstrap writes its log, it writes to update.log in the data folder without checking what that path is. If a symbolic link stands there, the log entry lands in whatever file the link points to, which could be one of the user's own files. If a named pipe stands there, the bootstrap can block waiting for a reader. The bootstrap should skip a log path that is not a plain file, so it never touches the user's file and never hangs.

As far as I can tell, updateBootstrapLog opens the log under updateLogFolder() by path and appends to it. Opening a link follows it, and opening a FIFO for writing blocks until something reads from the other end. The bootstrap runs unattended during an update swap, so a hang there is worse than losing a log line. The other changes in this batch handle the same hazard the same way. The element catalog index, the thumbnail cache and the artwork export all refuse a link or a pipe and name it. The path-access allowlist is also gaining categories. So I'll put the same kind of check in front of the log write: look at the path without following it, and write only when it is absent or a regular file. For a pipe I probably also need a non-blocking open, so the check and the open can't race into a wait. Unlike the catalog, this is a log with no caller to report to, so leaving it alone quietly is enough. The allowlist entry for this file may need a look.

For the test I'll parametrise over a link to a temp "users" notes file and a FIFO made through FifoGuard, both placed at updateLogFolder()/update.log. After calling updateBootstrapLog("swap ok") I'll check that the user's file still holds exactly "the user's notes", that the pipe was never released, and then remove the path. That needs the QDir and FifoGuard includes.